Photos from cameras and phones often store their pixels turned or mirrored and record in an EXIF orientation tag how to show them. JPEG import into reliefs ignores that tag, so such pictures come in sideways or flipped. A JPEG with an EXIF orientation should import the way an image viewer shows it, so the relief matches what the user sees.

At present JpegDensitySteps walks the marker segments before the scan, stopping at SOS or EOI and skipping markers that have no length. Along the way it reads only the JFIF APP0 density to set the steps. Nothing in that walk looks at APP1, so the EXIF orientation never reaches the import. I will not copy the segment walk a second time. Instead I pull it into a shared visitor, ForEachJpegHeadSegment, that hands each segment's marker and data as a span. The density read and a new JpegOrientation then both run on it, and JpegHead gives steps and orientation from one file read.

The EXIF reader has to take "Exif\0\0" plus a TIFF head in either byte order, check the value 42, and scan IFD0 for tag 0x0112 of type SHORT. It must bounds-check every entry, returning 0 on anything malformed; the public call maps a missing tag to 1. Only the first EXIF block that has an orientation counts. The caller then turns the grid with the same TIFF orientation code used elsewhere, probably picture_orientation.hpp. Tests should build turned JPEGs with matching EXIF tags and compare them against ImageMagick's -auto-orient.